On Linux desktops the running program has no icon, and the desktop cannot match its windows to the installed desktop entry, so the taskbar and window switcher show a generic entry. The windows should carry the program's icon and be tied to its desktop entry and AppStream data.

Main currently builds the QApplication and sets only the application name, "Zendor DaroRazu", before turning off quit-on-last-window-closed. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. That is why the compositor or taskbar cannot associate the windows with the installed entry and falls back to a default icon. I am adding a shared constant kDesktopId, "example.zendor.DaroRazu", in the program-info header next to kProgramDescription, so the desktop entry, icon and AppStream files under data/ all use one name. Main passes it to QGuiApplication::setDesktopFileName, converting the string_view with fromUtf8 using data() and size(), because a string_view is not guaranteed to end in a null character.

I also set an application-wide window icon from the resource path :/zendor/icon.svg. Setting it once on the application, instead of on each window, should also cover progress windows and message boxes. That resource still has to exist and be listed in a .qrc file, and the SVG image plugin has to be deployed; otherwise QIcon is silently empty. Both calls must come after the QApplication is constructed and before any window is shown. A test should check that desktopFileName() equals kDesktopId and that windowIcon() is not null.